The thermodynamic code still carries the old Delphi-style "T" prefix on its type names: TSubstance, TGasSubstance, TCondSubstance, TPolyRec, TCurves, TTableRange, TMarkupDelegate and others. This clashes with the naming used in the rest of the C++ code and makes the types awkward to read and search for. Rename these types so they drop the prefix, consistently across every file that uses them. Program behaviour must stay exactly the same.

This file holds the plotting and table helpers for the substance information window. PlotFunction, ComputeCurves, PolynomialGridRows, TTableRange::Correct and BuildTable all use types with the T prefix: TSubstance, TCurves, TPolyRec and TTableRange. The declarations live in the matching header, and the type definitions live with the substance model. I will rename the types everywhere in one pass. A mix of old and new names would not compile, or would need aliases that leave the prefix in place. I prefer a clean rename over typedef shims, since the aim is consistent naming and not backward compatibility.

The main hazard is collisions between the new type names and existing member names. InformationWindow has a member called Substance and a member called Curves. Once the types are named Substance and Curves, those members would hide the type names inside the class. So the members get renamed too: Substance becomes Subject, and Curves becomes Plotted. ShowInfo then binds a const Substance& to Subject and builds Plotted with std::make_unique<Curves>. The dynamic_casts to GasSubstance and CondSubstance in both the window and the text formatter must follow the rename. TMarkupDelegate and TSubstanceList need the same treatment. Other users of these types, such as loaders and other windows, probably exist and still need checking.

No logic changes. The kKinds order, the 6000 clamp in Correct and the grid formatting all stay as they are. A build of the whole project is the real check. The existing tests for ComputeCurves, BuildTable and FormatInfo should pass unchanged apart from the type names they mention.